Test helpers that start a new order only type the order code, so the order has no lines. Orders are now saved together with their lines, and a line without an item is dropped. The helper should give the new order a real line, so tests still save a realistic order.

Right now startNewOrder checks that the navigator is editing and that something has focus. It then types the code into the focused widget and returns true. That was enough while an order could be saved with no lines. The form now treats ITEM as the required field of QryLines, so an untyped row gets dropped when the order is saved. Tests built on this helper would then save orders with no lines, which is not what a user does.

I'll focus form->GridLines and type an item, A1, into its ITEM cell through the shared TypeIntoCell helper, the same one the fixture's typeLine uses. I'd rather do that than set the field directly on QryLines, because typing goes through the grid like a user would. Then I put focus back on EdtCode, since callers expect the code editor to have it. The helper should return false if the cell can't be typed into or if nothing has focus afterwards. A test should pin down that a new order saved this way stores exactly one line.